Enemies and items are only a free/active/exploding flag today. They carry no kind, position, speed, hit points, score or timers. That leaves nothing for movement, firing, scoring or collisions to act on. The ship now steers, and it should be hurt by ramming enemies and able to pick up items. Each enemy slot needs the state those rules depend on.

Right now Enemy holds nothing but State, where 0 is free, 1 active and 2 exploding. The new player rules read a kind and a score to collect items through CollectItem. They also take an energy amount in DamagePlayer when the ship rams something, and they need position for TouchesPlayer. So the slot needs Kind, ContactDamage, X/Y, VX/VY, HP, Score, movement and fire counters (MoveFlag, FireStep, MoveTimer), Age in frames, and BlastFrame for the explosion cell. I keep the State meanings but move them into a field comment. I use int16_t for most fields, matching the 16-bit records the data tables are read from, and int32_t for score and timers.

Items share the enemy slots rather than getting their own pool. Kinds 0–2 are items, which CollectItem handles and which cannot be shot. I add kFirstEnemyKind = 3 so callers test against one name instead of a bare 3. Spawning, shot collision and drawing still need a look so they fill and respect these fields. A test should check that a default Enemy is zeroed, and that kind 2 counts as an item while kind 3 does not.